The area of a face's region, meaning outer loops less holes whatever their winding, is computed separately in the cover clean-up and in the face placement test. The box of a single loop is also built privately. Both should come from the shared face-summary header, so every caller measures faces the same way.

Today the face-summary header offers the Box type, boxOf for a whole Polygon and outerLoopCount, and nothing else. The clean-up file keeps its own file-local regionArea, which sums the absolute signedArea of each loop and subtracts holes. It also has a private static boxOfLoop that feeds every point of one Loop into a Box. The face placement test repeats the same area sum under the name area. Three copies of the same small pieces can drift apart. I want a single definition.

I plan to declare an overload boxOf(const Loop&) next to the Polygon one, plus regionArea(const Polygon&), and move the bodies into the header's source file. The clean-up then calls boxOf(*loop) for holes and parts. It drops boxOfLoop and the local regionArea, and the limits include probably goes with them. The test calls regionArea and no longer includes geometry.h directly. The overload has to keep the old behaviour: an empty loop gives an empty box. The area must ignore winding direction. The placement test's near-equality checks still pin that down.